When a tune plays on several channels and the MIDI device refuses a message on one of them, the error box can show the wrong reason. The system keeps only one last result for the whole device, so while the other channels keep sending, the text it gives back belongs to whatever was sent most recently, often a success message. The report should always carry the text of the failure itself, even while other channels play on, so users see why the device refused.

Today a failed short message and the request for its error text are two separate steps against the device. Each channel plays on its own thread, and nothing stops another channel from sending a note between one channel's refused message and that channel's request for the text. The system's text describes the last message asked of it, whoever sent it. The box can then read "正常に終了しました" instead of the refusal. That is probably what happens in the MIDI output path, though I still need to confirm where errorText is called relative to shortMessage.

The fix I favour serialises each send with its error-text lookup, holding one lock from the failed send until the text is read, so no other channel can send in between. Reading the text later, where the report is built, only widens the gap. Keeping a text per thread does not help either, because the system itself holds one shared result. Successful sends should not need the text at all, so the lock costs little, and I keep it out of any wait on the clock.

The test needs a device that behaves like the system: it keeps one last result, marks the failure, and when asked for its text it waits up to 200 ms for some other send before answering, which makes the race happen reliably. I refuse channel 0's first note, 0x603C90, and hold channel 1 in the clock's onSleep until that refusal has happened, within the rig's patience, so channel 1 is sending right when the text is asked for. With the send and the lookup held together, the wait just times out. The test then pins down that exactly one box appears and that it contains "拒否されました".